Compressing a photo into a different folder currently moves the original aside under a temporary name in its own folder for as long as the tool runs. During that time other programs cannot see the photo. A folder that cannot be written, such as a camera card or a shared folder, cannot be compressed from at all. When the output folder does not exist, the run fails in a confusing way, as if the tool could not write, instead of saying the folder is missing. The wanted outcome has several parts. The original stays untouched when the output goes elsewhere. No stray files are left in the input folder. A missing output folder is reported clearly before anything happens.

Today `doCompress` resolves both paths to absolute ones and builds `renamedInputPath` in the input's folder. It writes a journal record whose `tempInput` is that name and whose target-size trial temporary is derived from it. It then renames the original to it unconditionally. When the run ends, `compressCleanup::finish` always calls `PutBackInput`. This is needed for an in-place run, because the result has to land under the original's name. For a run into another folder it is pure cost. The rename needs write access to the input folder, and the photo disappears from its place while the tool runs. The trial file for a target-size search is also placed beside the renamed input, so it too needs the input folder to be writable.

I plan to decide once, from `util::DirPath(in) == util::DirPath(out)`, whether the input moves. If it does not, `renamedInputPath` is just `in`, the tools read the original where it is, and the record's `tempInput` is left empty. `finish` then has to treat an empty `tempInput` as "nothing to put back" and skip `PutBackInput`. The journal repair and `PutBackRunning` paths read the same record, so I need to check that they also cope with an empty `tempInput` rather than trying to rename from an empty path. The comparison is between directory strings of absolute paths. A folder reached through a link could therefore look different from its real path. The include step probably canonicalises image paths, but that needs a look.

Every temporary now has to live in the output folder, since that is the only folder the run is entitled to write. So the trial path comes from `renamedOutputPath` instead of the renamed input. I have to confirm that `CompressJPEGTargetSize` actually derives its trial from the path it writes to, so that the journal lists the file that really appears. For the WebP-after-search case, the searched file gets its own trial name, and that trial was never recorded before. I'll list both `searched` and its trial.

When the input stays put, the rename no longer serves as the check that the input still exists and is what we expect. Without a replacement, a vanished or swapped file would only show up later as a tool failure. I'll open it with `util::OpenRegularFile` and return the same `errorRenameFilename` on failure. Callers then see the same outcome a failed move would have produced, and I'll log the open error.

For the output folder, I considered creating it on demand. But silently making folders in a user's tree is not something this code does elsewhere, and a missing folder usually means a wrong setting. So I'll add a small stat-based check, `checkOutputFolder`. It runs before the UUID, the journal write, or any rename, and returns an error naming the folder. This keeps the failure from appearing as the tool being unable to write its output.

Tests should pin down several things. A run into another folder leaves the original in place, unchanged, throughout. It works when the input folder is read-only. The journal record has an empty `tempInput`, and its temporaries all sit in the output folder. A missing output folder yields the named error and leaves the input folder exactly as it was. An input removed before the run gets `errorRenameFilename`. In-place runs still move, put back, and report as before. The search-then-WebP trial is cleaned up by repair after a crash.